After a drop that Korvane routes by its rules, the summary says which app got the files but gives no way to find out why. When a file ends up in an unexpected app, the user has to guess which rule took it, what type the desktop gave it, and what would have opened it without Korvane. I want a "Why this app?" link under the summary of a routed drop. It should explain, for each file, where it went and which rule decided. The link should appear only while that summary shows and never after a drop that only reveals.

Today the drop zone has one link under the message, m_undo, a flat QPushButton. It is styled inline to look like a link: accent text colour, underlined font, pointing-hand cursor, and a size policy that retains its size when hidden so nothing shifts when it appears. It sits alone in cell (1, 0) of messageArea, centred. Its visibility is driven from two places: setUndoOffered remembers the offer in m_undoOffered, and setTargeted hides the link while a drag is over the zone. Nothing in the zone can surface the per-file explanation the router can produce.

I need a second link with exactly the same look and the same keep-its-place behaviour. Copying the dozen styling lines would invite drift, so I'll fold them into a local lambda that builds a named, hidden, link-styled button and use it for both Undo ("undo") and the new one ("why"). The object names matter because tests look the buttons up by them. Both links then go into a QHBoxLayout with stretches on either side. That layout takes over cell (1, 0), so the pair stays centred the way Undo alone was. Because hidden links retain their size, showing one won't nudge the other.

The visibility logic mirrors Undo exactly. There is an m_whyOffered flag and a setWhyOffered(bool) that shows the link only when it is offered and the zone isn't targeted. setTargeted additionally hides it with targeted || !m_whyOffered, so the drop targets still take over that row during a drag. Clicking emits a new whyClicked signal, and the zone itself knows nothing about explanations. The main window remembers which files were routed (only for DropMode::Route), offers the link when that list is non-empty, and withdraws the offer whenever the message clears, as it already does for Undo. On click it opens a dialog that builds the text. The explanation record gains desktop-side details (type parents and aliases, the winner's command, the desktop's own choice and, where Korvane is that choice, the app it replaced). The header needs the new member, setter and signal.

Edge cases: a reveal-only drop must not offer the link, and a routed drop must not leave a stale offer once its summary is gone. A drag arriving while the link shows must hide it and restore it afterwards only if it is still offered. A tooltip is useful since the label alone is terse.

The test should route a mixed drop ("a.md", "x.qqq") against a switched-off rule, a matching rule and an overlapping group rule. It should check that the "why" button becomes visible and click it. Then it should compare the dialog's text line by line, covering a winner, a later rule that also applies, and a file no rule matches. Finally, a following reveal drop should hide the link again.